Parts of the sources do not match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped earlier than needed, so calls and conditions get split at odd places. Running the formatter over the tree changes many files, which fills unrelated reviews with whitespace noise and causes formatting checks to fail. The aim is for every source file to read as the formatter would leave it, with no change at all to behaviour, so that future edits show only real changes.

In this file, the helpers that derive the key, create and load the site key file, and seal and unseal text were wrapped by hand at a narrower width than the project uses. The crypto_generichash call in DeriveKey is split across three lines. The write-and-fsync condition in CreateSiteKey breaks before the fsync check. The sodium_hex2bin condition in LoadSiteKey and the sodium_base642bin condition in Unseal push a trailing argument or two onto a separate line. The encrypt call in Seal splits its final arguments in a different place than the formatter would. None of this affects behaviour. It just means a formatter run rewrites these lines, and that churn then shows up in unrelated work.

The cause is that these lines were laid out by hand, or under an older and narrower setting, and have never been run through the current configuration. The fix is to apply the configured formatter to the whole file and accept what it produces. I do not want to hand-wrap each spot to some style I prefer. That would leave the file out of step with the tool again, and the next automated pass would undo it. Reflowing only the lines that look too long would have the same problem, because the formatter also joins lines that are wrapped too early, as it does with the fsync condition here.

Some results look a little odd but are what the tool produces. In LoadSiteKey, the comparison ends with "!=" at the end of one line and "0 ||" indented on the next. In CreateSiteKey, the boolean assignment starts on a fresh line after "bool ok =". I am keeping both as they come out rather than fighting the formatter, since any manual tweak would not survive the next run. I need to make sure no token changes: the argument order, the nullptr placeholders, kBase64, kSealedPrefix and the error messages must all stay exactly as they are.

Other files need the same pass so the tree is consistent. The date helper, the name check and read_info, the settings Store function, DataError, and the SettingsTable initializer all reflow in the same way. The settings table in particular gets packed two entries to a line. I will format all of them together so that a single check across the tree comes out clean.

There is no behaviour to test here. What matters is that the project still builds and the existing tests still pass unchanged, which confirms the edits are layout only. A formatter check in dry-run mode should then report no differences for these files, and that is the condition I want to keep true from now on.